When the process runs under a limit on its address space, the parallel stages that index and load the symbol table can start more threads than that limit leaves room for. Each thread needs its own stack, so a run with many threads or many pieces can fail to start its workers or run out of memory. Every parallel stage should stay within that limit.

Today CKSymbolTable::IndexKeys sizes its OpenMP team for the first pass straight from pieceCount, one thread per piece. LoadFloatingRecords takes the caller's count, clamps it between 1 and one thread per kRecordsPerThread block of records, and uses that. Neither count accounts for an address-space limit, and every extra thread reserves stack. The other parallel loops, RunOrderedParallelLoop and the table build, are being capped by ThreadsWithinLimit from platform/address_space.h, so I use the same helper here. This file probably needs that include, which still needs a check. I apply the cap last, after the existing clamps, so it can only lower the number. For pieceThreads, the `if (pieceThreads > 1)` guard then still decides serial against parallel from the capped value.

A test should set a low address-space limit and check that IndexKeys and LoadFloatingRecords still finish, with the same results as an uncapped run. It should also check that with no limit the thread counts stay as they are now. I still need to confirm that ThreadsWithinLimit never returns less than 1, because num_threads must be positive.